In the Chinese idiom view, a wrapped prompt can break on a space inside the 【 】 blank, so a bracket ends up alone at the start of a line. The blank should always stay whole on one line, so the prompt reads cleanly at any width.

Right now showEngine passes question.prompt straight to prompt_->setText. The blank inside 【 】 holds ordinary spaces, so QLabel word wrap treats each space as a break point, and a closing or opening bracket can land alone on a new line. I'll map the text just before display: walk the prompt, track whether I'm between 【 and 】, and turn only those spaces into non-breaking spaces. Spaces outside the brackets still break as usual. The engine's prompt stays unchanged because answer logic and any other users probably expect plain spaces. Fixing only the display keeps the fix local. An unclosed 【 simply makes the rest of the prompt non-breaking, which is acceptable.

This breaks the view test that compares promptLabel()->text() directly with engine().current().prompt. I'll make the test turn NBSP back into ordinary spaces before comparing. That still checks the label shows the engine's prompt, without having to spell out the converted form.